The code is being reorganised. The spectral directory holds FFT plumbing, aligned buffers and per-bin vector maths next to the spectral algorithms. Also, the analysis build type lives inside the binmath namespace, which forces every caller to spell out binmath:: for something that is not vector maths. FrameAnalysis's header should follow the new layout so it keeps compiling and reads cleanly.

Today the FrameAnalysis header pulls FftWorkspace and AlignedBuffer from the spectral directory. Its constructor defaults its build argument to binmath::activeAnalysisBuild(), and it stores a binmath::AnalysisBuild. The build selector is moving out of binmath into its own spectral header, named AnalysisBuild, in the enclosing namespace. FFT headers move under fft/, AlignedBuffer under simd/, and BinMath under vecmath/. Those old include paths will stop resolving and the qualified names will stop existing, so this header has to change. I only update the includes and drop the binmath:: prefix on the type and on the default argument. The build type probably still reaches this header through MinimumPhase.h, which now includes the new AnalysisBuild header. That is a transitive dependency, so I might include the new header here directly. The constructor signature keeps the same parameters and default, just with shorter spelling.

The matching source and test files need the same rename. That includes the SpectralSeparator constructor and the BaselineAndAvx2BuildsGiveTheSameBits test. Other users of binmath::*AnalysisBuild still need a look. binmath::MaskedSum and binmath::slopeWeighted stay in binmath, because they really are vector maths. For tests, the existing bit-equality test between the baseline and AVX2 builds should keep passing once its binmath:: prefixes are dropped. That is not enough to show the move changes no behaviour, since it pits the two builds against each other.